The command-line tool has no way to run the internal PLAUSI plausibility tests on stored tables. Add a `pruefen` verb that takes one or more targets (schule:1 to schule:4, or all) and reports the results, so data can be checked from the shell.

Right now the CLI dispatches through the kVerbs table (importieren, sichern, berechnen and others). The kUsage text documents those verbs and the schule:0 to schule:4 targets, but no verb runs the PLAUSI checks. So I register "pruefen" in kVerbs, mapped to CmdPruefen. I also add a usage line saying it accepts several targets, schule:1 through schule:4 or "alles". That differs from berechnen, which takes a single ZIEL.

The actual work goes in RunPruefen, which the header declares. CmdPruefen delegates to RunPruefen, which takes a TableLoader callback and a log_all_tests flag. I prefer that over reading tables directly inside the command because tests can then feed in fake Grids. Loading errors come through as FileError. Those tests should cover several things. schule:0 should probably be rejected, since the usage text leaves it out. "alles" should expand to every target. Unknown verbs and the usage output should stay as they are. When log_all_tests is set, passed checks should be listed too.